The launcher's debug trace is about to report real elapsed microseconds for timed steps such as LoadJavaVM, not a fixed figure. Tests that compare trace output exactly would then break. Tests still need to check the rest of the trace exactly, and check that each timing is a sensible number.

Today the launcher prints "1 micro seconds to LoadJavaVM" whenever tracing is on, so the tests can probably match that text literally. Once the figure comes from TraceClock, it changes from run to run. I want two test helpers next to Substitute and ReadFile. FiguresAsN masks the figure on each "<figure> micro seconds to <step>" line as N, so the rest of the trace can still be compared in one exact string. TimedFigures collects the figures by step, keeping several per step in the order written, so a test can assert them separately. The header then needs <map>.

The edge cases matter. FiguresAsN replaces the figure only when the part before " micro seconds to " is all decimal digits and not empty. A negative or garbled figure stays as it is, so the exact comparison fails loudly. TimedFigures accepts a leading minus, so a test can also report a negative figure directly. FiguresAsN keeps the trace's trailing newline, or its absence. Tests should check that each figure is non-negative, that the rest of the trace matches exactly, and probably that trace lines keep their order among standard-error messages now that stdout is line-buffered.